The logic that decides whether one grid is the same grid at twice the step, and whether a shared point's stored result still holds under the finer grid's cap, sits inside the double-precision grid code. There it is tied to its job struct and its feed loop. A deep engine that computes key frames past double precision needs exactly the same sharing. Without it, that engine either reimplements the rules or recomputes points it could copy. The parent check and the per-point decision should be usable on their own, with the double grid behaving as it does today.

Today `compute_grid` builds a `shares` flag with one long condition. The parent must be non-null with values, and its width, height and both centre coordinates must equal the layout's. Its step must be exactly twice the layout's step, and its counts must hold `points` entries. Inside the anonymous namespace, `parent_index` takes the whole `GridJob`. It returns −1 when there is no parent or when the column or row is odd. Otherwise it maps to the parent index `(row/2 + h/4)·w + (column/2 + w/4)`. `top_up_grid_feed` then reads the parent count and applies the cap rule itself. It copies the value only when the count escaped within this cap, or when it is `grid_inside` and the parent's cap is at least this one.

The index mapping depends on the job, the parent check sits inline in `compute_grid`, and the cap rule is split from the index mapping. A deep grid wants to copy points from the key frame before it. It has no `GridJob` and cannot reach a condition written inline in `compute_grid`, so it cannot call either piece. Copying the condition into the deep grid would give two versions of a subtle rule that could drift apart. That rule is that an inside result only carries over when the parent looked at least as far.

My plan is to lift both out of the anonymous namespace as public functions that take `GridLayout`s and `GridValues`. `is_parent_grid(layout, parent, parent_values)` holds the structural check. Its size check becomes `width * height` cast to `size_t`, which equals the old `points`. The null checks stay in the caller. `parent_result(layout, parent, parent_values, column, row)` merges the index mapping with the cap rule and returns −1 unless the parent's result holds under `layout.cap`. So "shared" now means "copyable". This is the right unit for callers: no caller wants the index of a result it cannot use. The feed loop gets simpler. It checks `job.parent == nullptr` itself, and when the index is non-negative it copies the count and fraction unconditionally. Keeping a job-taking wrapper would not help the deep engine, so I drop it.

Edge cases stay as they are. Odd columns and rows never share. A parent count above the child's cap that isn't `grid_inside` is recomputed. An inside parent with a smaller cap is recomputed, because the point might escape later. `parent_result` assumes `is_parent_grid` already held, so it does no bounds checking. The header comment has to state that precondition. The header also needs declarations and comments for both functions. The deep key-frame code then probably needs to call them, which is worth a look when I wire it up.

Behaviour of the double grid must not change, so the existing grid and render tests should pass untouched. A focused test should pin down the cap rule through `parent_result` directly. An escape at or below the child cap returns an index. An escape above it returns −1. An inside count returns an index only when the parent cap is at least the child cap. Odd coordinates return −1. For `is_parent_grid`, the test should check that a mismatched centre, a wrong step or a short counts vector is rejected. The deep render test comparing against multiprecision counts should then cover the sharing on the deep side.